The benchmark programs each carry their own copies of small helpers: reading a number from an environment variable, removing a directory tree, and working out where the program and its scratch files live. The copies drift and make it harder to add new benchmark suites. I want these helpers to live once, in the shared workloads code, and the scratch location to be settable through FORMWICK_BENCH_DIR, falling back to TMPDIR, then /tmp.

Right now two benchmark sources each define an identical `env_number` that returns a fallback for an unset or empty variable and otherwise calls `strtoull`. Both also define a `remove_tree` that walks with `nftw` using `FTW_DEPTH | FTW_PHYS` and removes each path. The upcoming store and whole-process workloads need the same things, plus a fresh work directory and the program's own directory. I'll move these into namespace `bench` in the workloads source and declare them in its header. Each caller then gets a `using bench::...` line and drops its `<ftw.h>` include. The bodies stay as they are, so behaviour does not change.

`make_work_dir` picks FORMWICK_BENCH_DIR, then TMPDIR, then /tmp, treating empty strings like unset ones. It makes "<prefix>-XXXXXX" with `mkdtemp` and exits with status 2 after `perror` on failure, which is how the harness already handles fatal setup errors. `exe_dir` reads /proc/self/exe with `readlink` into a buffer one byte short of its size and exits with 2 if nothing comes back. Then it cuts the result at the last slash. This is Linux-only, which fits the harness's use of `posix_spawn_file_actions_addchdir_np` and sendfile. Callers that still build their own scratch paths probably want switching over, and that needs a look. A test should check that each variable is honoured in order and that an empty value falls through to the next.